The test that checks a killed library process leaves the card free uses its own one-shot SELECT helper, run in a child process with a hand-rolled sleep-and-poll deadline. This duplicates what the fixture's other-program machinery already does. Meanwhile, the fixture's own way of starting the other program blocks without limit while it waits for the first answer, so a card left held by any test hangs the whole suite. The test should reuse the shared helper, and starting the other program should fail cleanly within the free-card time limit instead of hanging.

Right now the OtherProgramBeside fixture has startOtherProgram, which forks a child running selectBInALoop, closes the write end of a pipe, and then does a plain blocking read on ready[0] for the child's first-answer byte. If the card is held and the child's SCardConnect or SCardTransmit never returns, that read never returns either, and the suite hangs. KilledLibraryProcessLeavesTheCardFree worked around this on its own. It forks a separate child running selectOnce, spins with sleep_for in 20 ms steps until hasEnded or a kFreeCardLimit deadline, kills it on time-out, and then checks both the ending and the exit status.

So there are two paths that test the same thing: whether another PC/SC client can get through to file B. Only one of them has a time bound. I would rather put the bound where every test gets it, in startOtherProgram, and have the killed-holder test just call that. Then selectOnce has no users, and the polling loop is no longer needed. The thread include was only there for sleep_for, so it can go too.

To add the bound, I poll the pipe's read end for POLLIN with a timeout in milliseconds taken from kFreeCardLimit through std::chrono::milliseconds. I only treat it as an answer if poll returns 1 and the read gets exactly one byte. One edge case matters here. If the child exits without writing, for example because it failed to connect, the pipe reaches EOF. Poll still reports readiness, but read returns 0, so got is false, which is correct. On failure the child may still be blocked inside pcsc, so I send it SIGKILL before asserting. Otherwise fixture teardown or stopOtherProgram could block on it. I close ready[0] in both cases before the assertion, because the fatal ASSERT returns early.

Using a pipe poll keeps this simpler than the earlier hasEnded loop. It also wakes up the moment the answer arrives rather than on the next 20 ms tick. Another option would be to keep selectOnce and wrap only that test in a deadline, but that leaves every other test that uses startOtherProgram able to hang. The fixture's comment should say the wait is now bounded and why: the card must not stay held.

In the killed-holder test, startOtherProgram asserts inside a void helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE with the message "the card stayed held after its holder was killed". That way a failure stops the test there and keeps the meaningful explanation. After that, stopOtherProgram ends the looping child. I discard its result, since the check that matters is that the first answer arrived in time. Whether stopOtherProgram and teardown behave well after a SIGKILL on the failure path still needs a look. In that path the assertion returns before stopOtherProgram is called, so probably only teardown matters.

What the test should pin down: after the library process is killed with SIGKILL, a fresh client reaches the card and gets its first 9000 answer within kFreeCardLimit. If it does not, the test fails with the held-card message rather than hanging. The other tests in the fixture should keep passing unchanged, now with the same bound protecting them.